Several one-line inline overrides in the WEMU control class declarations have grown too long or pack several statements onto one line. Examples are the controlText and setControlText bodies on WEMU_Button, WEMU_TextField, WEMU_TextView, WEMU_GroupBox and WEMU_ComboBox, and WEMU_TextField's acceptsFirstResponder. These lines are hard to read and do not match the project's formatting style, which other WEMU sources are also being brought into line with. I want these declarations reformatted to that style, with no change in behaviour: same signatures, same bodies, same return values.

In this header a number of inline overrides are written on a single line. The controlText overrides on WEMU_Button, WEMU_TextField, WEMU_TextView, WEMU_GroupBox and WEMU_ComboBox each assign the relevant member (title, value or text) into the out-parameter and return true, all inside one pair of braces. The setControlText overrides on WEMU_GroupBox and WEMU_ComboBox go further and chain three statements on one line: assign the member, call markNeedsDisplay(true), return true. WEMU_TextField's acceptsFirstResponder is a single expression that runs past the line width. None of this is wrong at runtime, but it fights the formatter and is hard to scan or step through in a debugger.

The cause is purely stylistic. These bodies were probably written by hand before the project settled on a formatter configuration with a fixed column limit, and one that does not allow multi-statement short functions on one line. The other WEMU sources changing alongside this one get the same treatment. Examples are isEditableTextView, WEMU_SetAppMessageHandler, WEMU_IsQuitting, the LVHT enum, WEMU_ListView::reload, and the long pack and hitTest lines. So I am applying one consistent style rather than fixing this header alone.

I could move these bodies out of line into the .cpp, the way setControlText already is for WEMU_Button, WEMU_TextField and WEMU_TextView. That would change where code lives and could affect inlining, for no real gain. Keeping them inline and only breaking lines keeps the edit mechanical and easy to review. Short one-liners that already fit, such as wemuColorKind, wemuSetTextColor, nativeChose and nativeTextChanged, stay as they are, because the formatter accepts them. I must be careful to keep the statement order exactly as it is. In the two setControlText bodies, the member is set before markNeedsDisplay(true), and markNeedsDisplay runs before the return, so that is the order I keep. I also keep every signature, const qualifier and override keyword identical.

Since behaviour must not change, no new tests are needed. The existing suite should pass untouched, and the class layout and vtables stay the same. The useful checks are that the code still compiles cleanly, and that running the formatter over the file afterwards is a no-op, which shows the style now matches. A quick look at whether any remaining lines elsewhere in the header exceed the limit is probably worthwhile, so the file stays clean under the formatter check.